The tgkill rules in `filter_calls` build their argument comparisons with libseccomp's argument macros, which probably expand to a C compound literal that strict C++ builds warn about or reject. The filter should compile cleanly as plain C++ and behave exactly as it does now.

`filter_calls` lets tgkill through only when its first argument equals our own pid (glibc's abort signalling its own thread) and kills the process when the first argument is any other pid. Both rules get their comparison from `SCMP_A0`. As far as I can tell, that macro wraps its fields in a C99 compound literal of `struct scmp_arg_cmp`, and ISO C++ does not have those, so a pedantic or warnings-as-errors build complains. Depending on the libseccomp version, the macro may also fill its fields differently. I can avoid both problems by building the struct myself with C++ brace initialisation, giving the argument index 0, the operator, `self` as the first datum, and 0 as the second. Casting or silencing the warning around the macro would only hide the problem.

For `SCMP_CMP_EQ` and `SCMP_CMP_NE`, only the first datum is compared, so a second datum of 0 changes nothing. The rule order, the ALLOW and KILL_PROCESS actions, and the `seccomp_load` result all stay the same. Any other place that uses these macros probably needs a look. A test should pin down that the filter still loads and that a helper signalling itself still aborts normally.